Generating with `--folder` fails when the folder does not exist yet, although on a command line it is often new. CSV, vCard and split outputs check for existing files first and open them only later, so a file can appear in between; an empty file passes the check; and every split name is listed in advance, which is heavy for very large splits. Links at generated names are followed too. Wanted: the folder is made when missing, existing files are refused when they are opened, and links are followed only at a name the user gave with `--output`.

Today `writeListFiles` builds a vector of every file name before writing: one name without a split, or `(planned + split - 1) / split` names with one. For CSV, vCard and split output it then runs `nonEmptyFile` over all of them and stops if any exists with content. After that, the sink factory opens each file with `openAppendFile`, which creates a missing file and never truncates one that exists. So the check and the open are separate steps with a window between them. An existing empty file passes the check and is reused. A split into very many files holds its whole name list in memory before the first number is written. `--folder` is used as it stands: if the directory is missing, every open fails.

I want the existence test to be the open itself. The output layer gets an opening mode. `createNew` uses `O_EXCL`, so it fails with `EEXIST` on any existing name, empty or not, and never follows a link; when the name is a link, the error becomes `ELOOP`. `appendComposed` appends with `O_NOFOLLOW`, for names built from the folder and the province. `appendNamed` is for a name typed with `--output`: a link there is the user's own, so it is followed, but never to create the file it points at. `Target` gets a `named` flag, set only in the `--output` branch of `settleTarget`, and `appending()` picks between the two append modes. `writeNumberFile` for the window format gets that mode too.

Because nothing is checked in advance, split names can be made when they are reached. A `nameOf(k)` lambda gives `splitFileName(t.base, k, ext)` or `t.file`, and it serves the factory, the failure location and the closing summary (`nameOf(1)` … `nameOf(r.files)`). `failedFile` and `files` in `ListReport` become 64-bit, so `splitFileName` and the factory take a 64-bit index. The cost is that a clash on file 5 is found only after files 1 to 4 are written. The message has to say that: when the stage is `open` and the error is `EEXIST`, I print the old "文件已存在" text and, if `failedFile > 1`, how many files are finished and how many numbers they hold. Other failures still go through `listFailureMessage`.

`GenerationReport`, like `ListReport`, now carries a `WriteStatus`, so the stdout path in the window-format writer reads `report.status.tail == WriteStatus::Tail::removed` instead of searching the message for a GBK phrase. It also uses `report.failed()` and `report.status.error`. That phrase search was fragile, and it goes. With `number_block_writer.h` gone from the includes, I rename `writeWindowsFile` to `writeWindowFormat` and `windowsFile()` to `inWindowFormat()`, because these are a format that can go to stdout, not only a file.

For the folder, `makeFolder` returns true if the path is already a directory. Otherwise it calls `create_directories` and checks again, which also covers another process making it at the same moment. On failure it reports the errno reason, or "已有同名的文件" when no error code is set, which is the case where a plain file holds the name. I call it in `generateNumbers` right after `settleTarget`, only when `--output` is empty and `--folder` is not, so a bad folder stops the run before the opt-out list is read or any long work starts.

Tests should pin down several things: a missing nested `--folder` is created; a file in its place gives the message; a CSV over an existing empty file is refused; a split whose third name exists reports the clash and says two files were written; a link at a composed name is refused while a link given with `--output` is appended through; and a dangling `--output` link reports `ENOLINK` rather than creating its target. The existing list-writer tests need the 64-bit factory signature and `problem`/`status` in place of `stage`.